Predicting many targets against one kriging system is slow when the system is large. Each target is solved on its own against the shared LU factorization, so the whole factor is re-read for every target, and that memory traffic sets the speed. Prediction over many targets should get faster. Every prediction must stay bit-for-bit equal to what that target gives when predicted alone, and a right-hand side with a non-finite entry must still be refused as it is today.

Today OrdinaryKrigingSystem runs solve_target once per target. It builds that target's right-hand side, calls solve_kriging_system on factorization_, then calls finish_kriging_prediction. Targets are spread over threads with a small grain, kTargetGrain of 4. With a large n, each lu_solve streams every factor row through memory once per target. That memory traffic, not the arithmetic, probably sets the cost.

My fix is a block solve, lu_solve_many, that takes a span of right-hand sides. It reads each factor row once per block and applies it to every column. For each column it gives exactly what lu_solve gives, including std::nullopt when an input or the solution is non-finite. To keep results bit-identical, each column has to run the same operations in the same order as the single solve. Only the loops get interleaved. I also expose kSolveBlock (32) as the block width. solve_targets then runs parallel_for over blocks of kTargetBlock = kSolveBlock. Inside a block it builds the right-hand sides serially with serial_right_hand_side, because kriging_right_hand_side may parallelize on its own and the outer loop already owns the threads. A nullopt solution becomes the kKrigingNonFiniteSolve refusal. I make solve_targets a template over a right-hand-side callable so other callers can supply their own right-hand sides. Blocks depend only on the target count, so results don't depend on thread scheduling.

Tests need to pin down two things. First, lu_solve_many equals lu_solve column by column, compared with EXPECT_EQ rather than a tolerance, and a NaN placed in one column gives nullopt for that column alone. Second, predict_many over 70 targets, which spans several blocks plus a partial one, matches predict_many called on every ninth target alone. One forecaster test builds its config by positional braces. That probably needs to set range by name instead.